When a member with a valid discount is picked on a payment form, only the discount percentage is filled in. The discount amount and grand total stay undiscounted until the percentage field loses focus. The member should see and pay the discounted price straight away, with stored and printed figures matching it.

Right now `SalePaymentFields::applyMemberDiscount` checks `memberDiscountValid` and, if it holds, only sets `discPerc` to the member's percentage. The amount in `discount` and the grand total are recalculated only when the percentage field finishes editing. So a cashier who goes straight to the paid field charges the full price. The unit test even pins this down by expecting a discount amount of 0.0. I'll have the method run the same path a finished edit runs by calling `percentFinished` on `discPerc` right after setting it. That keeps a single place that turns a percentage into an amount and totals. I won't duplicate that arithmetic or rely on emitting `editingFinished`.

An invalid or missing member still returns early and changes nothing, so the 0.0 case stays. The header comment needs rewording. In the unit test, with a 1000 subtotal and 7.5%, the discount should be 75 and the grand total 925. The form-level tests, including fast food, take-away and dine-in, should expect the discounted figures immediately, and should check that the invoice row and the printed bill show the same numbers.